The node lookups in TREProgram are duplicated. FollowOf and AlternationOf each carry their own copy of the same binary search over a list sorted by node. Any fix or tweak to that search has to be made twice, and the two copies can drift apart. I want a single shared lookup used by both. Behaviour must stay exactly the same, including AlternationOf's fast path for the first entry.

Right now FollowOf runs a lower-bound binary search over Follows, comparing each entry's Node with the requested node. It returns the entry when the node matches and null otherwise. AlternationOf first checks whether Alternations.front() is the node, because most often there is only one alternation or it sits at the program's start. If that check fails, it repeats the same search text over Alternations. The only thing that differs between the two copies is the vector being searched.

I'll pull the search into a static member template, OfNode, that takes a const vector of any entry type exposing a Node field. Both lookups will call it. I prefer that to a std::lower_bound with a lambda because the hand-written loop is short, already proven here, and keeps the null-on-miss return in one place. AlternationOf keeps its front-entry fast path, which is also right when the list is empty because the empty() check comes first. The bounds logic stays exact: lo only advances past entries whose Node is below the target, and the result is checked against size before it is dereferenced. A test should look up a present node, a missing node between two entries, and a node past the end, on both lists, and expect the same pointers or null as before.